Property setters across the controls, font and raster label code each hand-roll the same "compare, bail if equal, assign, then notify" sequence. The repetition makes it easy for one setter to drift and forget the comparison or the notification. I want all of them to use one shared idiom, with behaviour unchanged.

Today TControl::SetAlign compares FAlign with the new value, returns early if they match, assigns, and then calls requestParentRealign. SetColor does the same before rebuilding the palette. TFont's setters, TPanel::SetCaption, TSizeConstraints::store and the TRasterLab setters all repeat that shape. TRasterLab already includes an assignChanged helper, but from platform/controls. Graphics code like TFont can't reasonably depend on the controls layer, so I'm moving the helper to platform/graphics and pointing the raster label include there. Then every setter can call it. That is better than adding a per-class macro or keeping the copies.

The helper has to assign only when the value differs and return whether it did. SetAlign then notifies only on change. SetColor returns early on no change, so the palette update still runs only when the color really changes. Setters that clamp or normalise first, like store's max with 0 and the scroll interval floor, must keep doing that before the call. Tests should check that setting an equal value fires no notification, and that a different value fires it exactly once after the field updates.